When a walk is resumed from its autosave, it should go on with the excitation the walk was measured with (log sweep or MLS, with the same sweep band) and keep its distortion data. If it cannot go on that way, for example because the distortion autosave is damaged, the record names no excitation, or the record comes from different hardware, the operator should be told why instead of the walk going on silently with something else.

Today, offerResume() takes no arguments, and prepareDistortionResume(directory) returns nothing. So a resume cannot refuse, and the caller cannot learn from it which excitation the rest of the walk uses. I want a const reader, readDistortionResume, that changes nothing. It fills in the ExcitationSettings from the AutosaveProgress record and loads the kept DistortionBalloon into a unique_ptr. That pointer is nullptr when there is nothing to keep or the walk used the MLS. When the walk cannot go on with its own excitation, the reader returns a reason string. Because it only reads, offerResume can check everything before it touches any state and can refuse cleanly.

offerResume also gets an atStartUp flag, and start() passes true. After a "Yes" at start-up, what happens next depends on what the operator does, so the flow there probably differs from a resume offered later. The test should cover these cases:
- sweep record with no distortion file: the walk resumes with the sweep and keeps f1.
- sweep record with a damaged distortion file: refused, with the reason given.
- MLS record with a damaged file: resumes on the MLS.
- unknown excitation with no distortion file: goes on with the MLS.
- unknown excitation with a damaged file: refused.
- hardware record opened on the simulated rig: refused.